The run writes per-point positions and per-track results, but it gives no local velocities or accelerations and no picture or table of the flow field. Users want a gridded mean-velocity field, optionally drawn with vorticity, and a tunable velocity-estimate window. This lets them study the flow itself, not only individual tracks.

RunConfig currently holds the result paths for points, tracks, summary and the track picture, plus svg_flip_y. That flag's comment only says the axis is "the other way", which is vague. The flow-field outputs need their own settings here: a CSV path, an SVG path, a vorticity toggle, the cell size in input pixels, the minimum number of samples per cell, and the velocity window in frames. I am using 0 as "use the default" for all three numbers, so main can leave them alone. The defaults probably live in the field and velocity code (default_field_cell, kDefaultFieldMinSamples, kDefaultVelocityWindow). The int32 fields need cstdint. I am also rewording the svg_flip_y comment to say that y increases upwards rather than downwards as in the images.

Each output is written only when its path is set. The driver has to build the velocity consumer whenever points, tracks or field output is requested, and it has to pass the centroid table through. Tests should check the widened points columns, and that a window of 0 falls back to the default while small positive windows are raised to the minimum.